The bulk point method on a chart series takes x and y as two separate double arrays. The caller has to split its data into two arrays, and the series copies them unless it takes over both. Dates cannot be passed in bulk either: they must go one point at a time. A long series should go over in one call as a single block of x,y pairs that an empty series keeps and draws where it lies, with no copy. It should also be able to mark every x as a date in Unix seconds to the millisecond. The points must match what one-by-one calls would give, bit for bit.

At present AddArrays under DISPID 101 reads two VT_ARRAY | VT_R8 variants and checks that their lengths match. It then swaps or appends each one into series.x and series.y. So a caller whose data is already interleaved has to split it, and there is no way to say the x values are dates. I want one interleaved array plus a BOOL. The constant becomes ADD_XY_PAIRS, with the same id 101, and its comment describes the new contract. An array of another type, or of odd length, fails with DISP_E_TYPEMISMATCH and adds nothing. The count returned is half the array length.

Keeping the buffer, rather than swapping two vectors, needs some other changes. COleVariant has to hold a shared_ptr<double> with a count, not a vector, so it can share the storage through DoublesToKeep. Callers of GetDoubles().size() have to move to GetDoubleCount(). The series keeps the block only when it has no points, labels or colours. Otherwise it falls back to Add per point and converts dates with UnixSecondsToAutomationDate. The test should feed plain values and dates through both paths and compare X and Y bit for bit. It should also check the recorded call text with VT_BOOL 0 and -1, and the point counts.